Whitespace in a template's text wears away when the template goes out as a Word file and comes back in as HTML, then goes round again. Leading blanks, runs of blanks, tabs and empty lines should all survive any number of round trips unchanged. A user who exports and re-imports the same templates should never see the layout of their text shift a little with each trip.

Each trip exports a plain template as a Word file and imports it again as an HTML item. The template gets a fresh folder each time, and its Body() has to equal the original text. The HTML-to-text reading probably lets a trailing <br> inside a block and the block's own end each produce a line end. If so, Outlook's empty line (a div holding only a br) and a word processor's empty paragraph each read as two lines, and the extra line compounds with every trip. I am making a break that ends its block produce no further line end. A break before text, or followed by text, still ends a line of its own. Both HtmlToText and the Word document HTML reader need that rule. The fuzz target's expected text has to track whether a <br> was the last thing shown before a </p>.

For this file I want one test that covers the whole cycle, not only single conversions. The text should mix a blank line after the greeting, two leading blanks, a blank then a tab, a run of blanks inside a line, tabs inside and at the start of a line, a line of only blanks, a line of only a tab, another empty line, and trailing blanks. I export with kConflictReplace, import with kConflictDuplicate, and assert the body format is HTML. I repeat this five times so that slow drift shows up, and I use SCOPED_TRACE to report the failing trip. The HTMLBody goes into the failure message for diagnosis.